The master compressor runs every sample through its full detector, including the log10 conversion, even when nothing is playing or the signal sits below the threshold. A stopped plug-in, and the long gaps between drum hits, still cost a full per-sample pass at the end of each render run. That is a waste of CPU for a drum machine that is silent much of the time. The wanted outcome is for silence and sub-threshold signal to become cheap. The output must stay bit-identical to what the per-sample path gives today, including the first sample of a hit coming out of silence.

Right now, at the end of renderVoices, a loop calls compressor.process_stereo for each frame and then multiplies both outputs by masterGain. In detect, the envelope is turned into dB with 20·log10 every sample, and the result is then compared against working_threshold_db. When the envelope is below the threshold, all that work only leads to a gain reduction of zero. I want two shortcuts. The first goes in detect: keep a linear threshold_level, updated in set_threshold, and return 0 dB early when the envelope is at least 0.00001 but below that level. The lower bound matters because below it the code uses −100 dB rather than a log, and I leave that branch exactly as it is. The second is a run entry point, process_stereo_run. It takes the input arrays, the output arrays, a frame count and a gain, so the per-frame loop leaves Kavrel.

In the run form, a detector at rest fed zeros produces zeros. So when envelope and gain_reduction_db are both exactly 0, I scan for the first sample that is not zero in either channel, and zero-fill the outputs up to it. From that sample on, every frame goes through process_stereo as before, so the first sample of a hit is not special-cased. I deliberately don't skip sub-threshold non-silence across whole runs. The envelope still has to attack and release sample by sample, and only exact rest can be skipped without changing any state.

One edge case is the linear-versus-dB comparison at the boundary, which could differ by rounding. I need to check that the precomputed pow matches log10 closely enough to give the same result in practice. The test should run a per-sample reference and the run form side by side, with runs cut into uneven lengths. It needs silence, two hits, and a long enough decay for the envelope to reach exactly 0. It should cover both a neutral setting and a heavily compressing one, and assert every output sample equal, matching envelopes, and that the second hit is not lost to the silence shortcut.